The "Converting table" line waits on the record count taken from the result set. That count is on the stream's own connection, so the line can be late, and a count the server refuses shows as "?". I want the count to run beside the stream so tables start without waiting for it. A stop request must still end the whole run promptly.

Today convert_entry reads rs->get_record_count() and is_record_count_known() and then prints the table line to the log and to the console. That count is tied to the result set on the main connection. I want the count on a connection of its own, next to the stream. The converter header needs a forward declaration of sql_counter and a factory, open_counter, that returns null when the login fails. In that case the run goes on and every count shows as "?". It also needs m_counter for the run's thread, and show_table_line so the log and console text lives in one place. The stream's result set probably needs no count at all now.

A stop request today only shuts down m_cancel_socket. The counter's connection must be cut too, so m_cancel_counter sits under m_cancel_lock, and set_cancel_counter clears it on scope exit before the counter is destroyed. In convert_entry the line has to be the table's first message. It is shown once the count arrives, or before any report about the table, or at the table's end, with "?" when the count failed or is still running. The counter is finished on the engine's connection after run_entries. Tests should cover a failed counter login, a stop during a count, and line order when a table fails early.